Neither zafimu-render nor the X11 screensaver can say which version it is. Packagers, bug reporters and scripts need a quick way to ask either binary for its name and version without running it. The wanted outcome is that `zafimu-render --version` prints the name and version and exits successfully. The saver should behave the same way with `-version`.

Today parse_render_options walks the getopt_long table built from the RenderOption enum. Only `--help` short-circuits: it sets ok and show_help and returns at once, so anything after it is ignored, even bad input. I want version to follow that pattern exactly. That means a new enum entry, a no_argument row in long_options, and a case that sets ok plus a new show_version field on ParsedOptions and returns. main then prints "zafimu-render " followed by ZAFIMU_VERSION from a version header and exits 0. Doing it in main alone would mean bypassing the parser, and would lose the "ends the parsing" rule that help already has.

Because both help and version return immediately, whichever comes first wins. The usage text gets a `--help | --version` synopsis line. The saver needs the same treatment, and its own usage line. Tests should pin down these cases. `--version` followed by a bad `--bpp 12` is still ok. `--help --version` shows help and not version. `--version=2` is rejected with an error naming `--version`. show_version stays false when the option is not given.